A move route's position counter is 16 bits, but today a route of 65,536 commands is still written to map files and read back from them. Such a route ends at an index the counter cannot hold, so walking it can never reach its end. The longest route that any form stores or reads (map file, common-event file, save) should be 65,535 commands. Writers should refuse anything longer. A file or save that claims a longer route should be rejected as broken, not loaded into a game that cannot run it.

The map file tests set the boundary one command too high. A page route of 65,537 commands counts as unwritable, while 65,536 commands go through `MakeMapFile` and `ParseMapFile` and compare equal after the round trip. The route's index is 16 bits, and after the last command it has to point one past the end. For 65,536 commands that position does not fit, so the index probably wraps to the start and the route never finishes. The true limit is 65,535, and it has to be the same wherever routes are read or written.

I'm lowering the limit rather than widening the index, because a wider index would probably mean changing the engine state that saves carry. The rule belongs in the shared route reader and writer, `ReadMoveRoute` and `WriteMoveRoute`. Then the map file, the common-event file and the save all pick it up without separate checks. A route that is too long must make the `DataFileCursor` fail, or set the overflow flag on a `SaveBuffer`, just as any other broken record does. On the write side, `DataFileBodyWriter` and `SaveBuffer` should report failure in the same way.

In the map tests, the "cannot be written" case moves from 65,537 to 65,536, and the largest case that still round-trips becomes 65,535. No writer can produce a 65,536-command file, so the reading test has to build one by hand:
- Build a map body with `BuildMapFileBody` whose page route holds 65,535 commands that only advance (code 42).
- Check that the bytes at body offset 126 and 127 are both 0xFF. This confirms the offset really holds the page route's count.
- Rewrite that count as 65,536, stored as bytes 0, 0, 1 and 0.
- Insert one more copy of the four-byte command record, 42, 0, 1, 0, right after the count.
- Wrap the body with `MakeDataFile` and expect `ParseMapFile` to fail.

That test needs the body writer and data-file writer headers.

Beyond the map tests, the route record tests should cover 65,535 and 65,536 through both the cursor and the save reader, and check that writing 65,536 fails in both forms. The fuzz seed corpus for map events should gain a map with the longest storable route and one with a single command more. The reader must refuse the second.